When the settings file is not a settings file, for example binary data or text in the wrong encoding, the program still reads it line by line and, on the next change, writes it back with the new value added. Whatever that file held is lost, and the user is never told. Such a file should be left untouched and give no values. At start-up it should be moved aside next to the original, with one warning that names both paths, and the program should start with defaults. Separately, two programs changing settings at the same time must not lose each other's values.

Today `readLines` opens the path with an `ifstream`, splits it with `getline` and right-trims each line. It never asks whether the content looks like settings. `set` and `ensureKey` take those lines, edit them in memory and hand them to `writeLines`. So a file of arbitrary bytes is split at every newline byte and written back as if it were settings, and the user's data is gone. `get` probably goes through the same reader, so it also pulls "values" out of garbage. Both writers are plain read-modify-write with no coordination. Two processes that read the same old file each write back their own version, and one value is lost.

For damage I want a verdict on the whole file, not line-by-line filtering. Quietly dropping lines that look wrong and then writing back the rest is the same data loss at a smaller scale. I will read the whole file at once with `readWholeFile`, and I still need to check how that helper treats a missing file, so that "no file" stays "not damaged". A file is damaged if it is not clean UTF-8, or holds control characters other than tab, CR and LF, or has any line that is none of these: blank, a `[` group, a `;` or `#` comment, or something with `=`. That accepts hand-written files with comments and spaced `key = 1` lines, and rejects `units ENGLISH`. In the UTF-8 check, a lead byte whose continuation bytes would run past the end counts as damage, and so do C0/C1 and F5-and-up lead bytes. Latin-1 text such as `\xe9t\xe9` fails because the byte after `\xe9` is not a continuation byte. A damaged file returns no lines, and `readLines` reports the verdict through an optional out-parameter. `set` and `ensureKey` then return false without writing.

Moving the file aside belongs to the store, so the start-up code only has to call it and warn. The method takes the lock, re-checks the damage so that a file another process just repaired is left alone, and renames the file to `<path>.bad`. An older `.bad` is replaced. The method returns that path, or an empty string when nothing was moved or the rename failed. The start-up code still needs changing: it must call this and show one warning saying the file could not be read, that it was moved to the `.bad` path, and that the program starts with default settings.

For concurrency I cannot lock the settings file itself. `writeLines` replaces it with a new file on every write, so a lock held on the old inode protects nothing. Instead I use a `<path>.lock` file beside it. I create its directory if needed, open it with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and take `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor in the destructor releases the lock. The lock is held across the read, the edit and the write in `set` and `ensureKey`. If the open fails, the code carries on without the lock rather than refusing to save. On Windows the guard does nothing for now. The lock file is left in place; that is harmless.

An empty or missing file is not damaged. A file containing only comments or blank lines is sound. CRLF files pass, because `\r` is allowed and the right trim probably strips it.

Tests should cover several cases. A 64 KiB binary file must report damaged, give no value, refuse `set`, and stay byte-identical. The first start must warn exactly once with the exact text and leave the same bytes in `.bad`, after which `set` succeeds. A second start must be silent. A hand-written file must keep its comments and other groups through a `set`. The missing-`=` line and the non-UTF-8 file must both count as damaged. Finally, two forked writers setting distinct keys many times must end with every key present.